The fuzz harness for the .ifl loader carries its own private scratch-file setup: it creates a temp file, writes each input into it, and deletes the file when the process exits. Other fuzz targets need the same handling. It should live in one shared place so every harness creates, fills and cleans up scratch files the same way.

Right now this harness defines a local ScratchFile struct. The struct calls mkstemps on a "/tmp/kavro-fuzz-XXXXXX.ifl" template with a 4-character suffix, aborts if that fails, and unlinks the file in its destructor. A function-static instance reached through temp_path() means one file per process. Each input is then written through fopen/fwrite/fclose, with an early return of 0 if the open fails. Keeping a copy of this in every harness invites drift, so I'm moving it to the shared tests/fuzz/scratch_file.h as kavro::fuzz::ScratchFile, which takes the suffix as a constructor argument and offers write(data, size) and path().

Here I keep a function-static const instance built with ".ifl" so the one-file-per-process lifetime stays. A failed write still returns 0 before the RecordingHost is used. write has to accept size 0 and leave an empty file, and it has to truncate on each call, because the old code opened with "wb". It also has to be callable on a const object. I still need to check that the shared header keeps the abort-on-create-failure behaviour.